The settings store, together with the atomic-file helpers, file locking and the class registry, lives under the COM layer's namespace. None of it is COM-specific. It is general desktop plumbing. Because of this, setup dialogs, conduit entries, the HotSync manager and the tests all have to reach into the COM layer for ordinary settings and file access, which blurs where things belong. The goal is for these facilities to live under their own desktop namespace and include path. Every user, the tests included, should refer to them there, and behaviour should stay exactly the same.

Today the registration tests build their fixture's store with com::SettingsStore::user(). They also edit the conduit-entries file directly through com::SettingsStore(entries.file()), to remove the memo key "Conduits\\6D656D6F" or to set a stray SyncTemp value. The same com:: spelling appears in the setup dialog tests, the about box, writeSettings and its SettingsTree callback, ConduitEntries' private store_ member, and the HotSync manager tests. Those tests also use com::FileLock, com::FileError and com::ClassRegistry.

The cause is placement, not behaviour. Settings persistence, atomic files, locks and the registry of built-in classes sit in the com namespace only for historical reasons. Dispatch, Ref, Object and make are genuinely COM and stay in com.

I am moving these pieces to a desktop namespace with matching headers under desktop/. I am not leaving com aliases behind. An alias would keep the old coupling alive and make the split harder to see. The rename has to land everywhere at once. That means the headers and every include, including "com/settings_store.h", which becomes "desktop/settings_store.h". It also means ConduitEntries' member, the writeSettings declaration and definition, the frmAbout constructor, and every test that spells the type.

In this file the change is purely mechanical: the fixture member and the four direct SettingsStore constructions on entries.file() switch to desktop::. While I'm moving things, the mark constants go from host/marks.h into base/marks.h as pelorix::kAttributeMark and kValueMark, and pddirect.h goes under palm/. Callers of those need the same sweep. The includes in this test file probably come through a shared support header, so I still need to check they resolve.

The existing tests are what pin this down, with no assertion changing. An unknown creator must still raise "critical: Invalid Creator Id". A missing memo entry must still yield the "Unable to find the Creator ID." message exactly once. A stray SyncTemp under a removed entry must still not count as an entry. The HotSync lock must still throw FileError, now desktop::FileError.